GetAsyncKeyState currently returns the same state as GetKeyState, which only tracks the input our windows have received. A mouse button pressed or released over the desktop or another application is never seen, so code that polls the buttons "right now" gets stale answers. Async mouse-button queries should reflect the physical buttons. GetKeyState should stay tied to the messages processed so far.

Right now GetKeyState simply forwards to GetAsyncKeyState. Both read G().Keys, the table kept up to date as input messages are processed. For keyboard keys that is as good as we can do. For mouse buttons it is wrong. Windows promises that the async query reports the hardware state, and a press outside our surfaces never arrives as a message, so Keys never learns about it. Only the backend can know. I'll give ILtBackend a query for the buttons held down, as a bitmask indexed by LtPointerButton. X11 builds it from the pointer query's mask (Button1/2/3Mask). The headless backend keeps a settable field that the test driver updates.

GetAsyncKeyState maps VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to bits 0, 1 and 2, probably matching the LtPointerButton order. It asks BE() when a backend exists and falls back to Keys otherwise. The range check stays. GetKeyState gets its own body reading Keys only, so it still follows the message stream.

Tests should pin down two cases. A button set directly on the backend shows in the async query but not in GetKeyState. A press on our window shows in both. On X11, a real press over the desktop should be reported with no button event delivered.